The history parser can now keep only the last rows of one language, which is what the Speed view asks for. The fuzz target checks only whole readings, so nothing tests this narrower reading on arbitrary bytes. It should check that such a reading agrees with a whole one: the same rows, in the same order, and the same count of bad lines. A wrong ring-buffer order or a miscounted bad line could otherwise go unnoticed.

Today the fuzz target parses the bytes into `before`, appends a row, parses again, and checks that every old row survives and the new one reads back. Progress_ParseHistory now takes a keep argument. Past the limit, it overwrites the oldest kept row at a rotating index. The ending that restores file order is not something I can confirm from here, so this needs a look. Wraparound is where order bugs hide. I want the fuzzer to reach that case with a small limit. I will use the last three rows of language 2 (French), since many inputs hold more than three such rows.

The old helpers, Progress_RowsOfLanguage and Progress_LastRows, are gone, so I build the expected rows inline. I collect pointers to the French rows of the whole reading and start from the last three. When there are three or fewer, I start from zero, which avoids an unsigned underflow. Then I compare each kept row in order with SameRow. Per the header, every line is still read and checked, so badLines must equal the whole reading's count. This needs `<vector>` and one more clause in the header comment.